Several simulation test files each carry a private copy of the same curve analysis: find the largest current in a range, refine its position with a parabola, and measure the half-height width or a level crossing. The copies have drifted apart in small ways, such as whether a peak at the end of the range is refined. Some of them also flip the sign of the stored current inside the model just to find an anodic peak. This digital textbook test should use one shared, tested analysis, give the same numbers it gives now, and leave the simulated model untouched.

In this file `FindPeak` takes the point with the largest total current between `first` and `last`; `last` of 0 means `NumberOfPoints`. If that point is not at either end of the range, it fits a parabola through the point and its two neighbours and returns the refined E and I. If it is at an end, it returns the raw point. `HalfWidth` finds the peak over the whole curve. It then walks the points from 2 to `NumberOfPoints`, finds the first two sign changes of current minus half the peak, and returns the distance between them by linear interpolation. `PeakSeparation` finds the cathodic peak over 1..`SweepPoints`. Next it multiplies every stored total current by -1 in place and looks for the anodic peak on the return half.

Other digital, film and convolution tests hold near copies of the same code. Two of them skip the end-of-range guard, and another asks "crosses half height" in its own way. The project is moving this logic into a shared `curve_test` helper in `common/curve_peak.h`. It provides `FindPeak`, `HalfWidth`, `Crossing`, and sample builders such as `TotalCurrent(m, sign)`. In this file I keep the thin wrappers `FindPeak` and `HalfWidth` so the test bodies do not change. I swap the local `Peak` struct for `curve_test::Peak` and send both wrappers to the helper over `TotalCurrent(m)`. `HalfWidth` passes the range 1..`NumberOfPoints` and the peak height from `FindPeak(m).I`, which matches what it does now.

The in-place negation in `PeakSeparation` is the part I most want gone. It leaves the model's current column upside down after the call. It also only works because the cathodic peak is found before the flip. I will build a negated sample set with `TotalCurrent(m, -1.0)` and search that over `n1 + 1`..`NumberOfPoints`. The cathodic peak comes from the untouched model, so the order of the two lookups no longer matters. A copied, negated model would also work, but it duplicates the whole model for one column.

Edge cases: this file's peak finder returns the raw point when the maximum lands on `first` or `last`, and the shared `FindPeak` needs to keep that guard. Otherwise it would read a point outside the range, which the copy in the surface-layer test did. I still need to check the helper on this. `HalfWidth` needs two crossings. If only one exists, the old code measured against a zero edge, and I should check the helper does the same or something clearer. `Total` stays here because the other tests still read single points through it.

The existing textbook expectations are the check: peak potentials, half widths, and Nicholson's peak separations should come out as they do now, within their current tolerances. A focused test on a sampled parabola would pin the refinement and the end-of-range case. Another worth having: after `PeakSeparation`, the model's total current column is unchanged.